Today a run can only lay text out in a single column on the page that --paper gives, and the only decoration is the one --header line. Users want to print source listings and notes with landscape pages, custom margins and text size, several columns, a chosen page range, line numbers, and richer header and footer texts showing the page "n / N", the title and dates. These options should work together.

The run state builds its LayoutSettings from the paper alone, through settings_for(paper). The pen only knows a page, so when a line falls below the bottom, both new_line and set_text_byte end the page and begin a new one. The new page options (landscape, margins, size, columns, gutter and the marks texts) all change the geometry. So the settings have to start from both the paper and options.page, and the run needs its own column geometry and a current column index. I keep the pen's x in column-local coordinates and shift it to page x only when text is written, with column times columns.step. That way left_margin and the wrap checks keep working per column, and I don't have to rebuild settings on every column change. begin_page has to reset the column to 0.

Line numbers need a text-line counter that advances on each line feed, and a flag saying the number is still due. Without the flag, a wrapped line would get its number again. An empty line still gets its number where it fits. The header and footer texts go in a separate optional PageMarks, which begin_page draws in place of the old header. Tests should cover overflow into the second column and then onto the next page, line numbers set only every K-th line and only once per line, and "n / N" staying right under --pages.